When a save from the window finds that the job file was swapped during the run (someone renamed another file onto its temporary file), the caller only learns "not written". The window then reports that the old job file is kept, which is false: the old file is gone, the neighbour's file stands at the name, and the list beside it belongs to the edited job. A second save is also refused, because the name no longer holds the file that was read. The caller should be able to tell this case apart so the window can say what really happened. Saving again should then replace the file now at the name.

Today Write_Job_File sets *job_written to 0 at the start and to 1 only after the job file is renamed into place. When the rename lands but rf.replaced says the name held another file, the code prints a line to stderr and goes down the failure path with *job_written still 0. That looks the same as "nothing replaced, the old file stands". The window's save path cannot tell the two apart, so its message is wrong. Also, g_gelesen.job still describes the file that was read, so Job_Changed_Since_Read compares the file now at the name with that and finds a change. Every later save is refused, even though the user has been told about the neighbour's file and chose to keep editing.

I turn *job_written into three states with named values in the header: not written (0), written (1), and replaced (2). I keep 0 and 1 so existing callers that test for 1 keep working. The swapped case sets the third state. The window can then show its own box: the file at the name is now that other file, the list is the edited job's, and the job stays open to be saved again.

For the second save I don't overwrite g_gelesen.job with the neighbour's file. The comment on the struct says job is the file whose readers the job is for, and I want to keep that meaning. Instead I add a replaced flag and a replaced_by stand. Job_Changed_Since_Read compares against replaced_by when the flag is set. The check of the legacy name stays as it is. I only record this when g_gelesen.known is set. If the job was never read, there is nothing to compare against, and setting the flag would change nothing. I record the stand right after the rename, so a further edit by someone else in between is still caught as a change. On a successful save g_gelesen.job takes rf.written. I should still check whether the replaced flag needs resetting there, or whether it is harmless because replaced_by then equals what is written.

I move the stderr text and the state bookkeeping into a small helper in an anonymous namespace, so the branch in Write_Job_File stays one call. The stderr line stays word for word the same, because the batch tests check it. The header comment needs to describe the three states and say that after a replaced save, the next save treats the file then at the name as the one read.

A test should run the window save after an edit with a swap hook that fires once. It should check the new message box, that the neighbour's file stands at the name, and that the list is the edited job's. It should then save a second time and check that the edited job replaces his file. The swap hook needs a count so the second save is not swapped again.